Today the only way to pick the serial port for the headless logger and the parameter modes is to edit CommNum in setting.ini. A CommNum that names no real port, such as a bare "ttyUSB0", is only noticed as a port that will not open, and the logger then waits for it forever. Users want a command-line way to choose the port, and to store it, with `--port DEV` and `--save`. A CommNum that names no port should be reported once, with the form expected.

Right now startProgram(home, port) reads setting.ini. When it is given a Channel, it opens that channel with CommNum through openPort(). Nothing in startProgram lets the caller override that description. It also never checks whether the description names a port, so a bad CommNum turns into a channel failure. The headless logger then prints "is not open; waiting for it" and never recovers, because the description is not read again. I want startProgram to take a PortChoice with the description and a save flag, defaulted so that existing callers keep working. A non-empty choice replaces CommNum for this run. With save, storePortDescription writes it into setting.ini. A failed write becomes `failure`, and the port stays closed.

I am doing the check here, and not in each mode, so that every mode that opens a port gets the same check. When the description names no port, startProgram returns portProblem and skips opening. The test should pin down a CommNum of ttyUSB0. It should expect a portProblem beginning "CommNum 'ttyUSB0' is no port: give a device" and no failure. The channel should stay closed, the prompt should have no texts (so the problem is told once), and COMM_CFG should still be ttyUSB0. The headless and parameter modes must pass options.port/savePort and exit with Usage on a portProblem.